The name and address details dialogs are supposed to save all parts together or none, but each dialog does this itself. It writes the parts one at a time and then tries to put the old values back when something fails. Any failure during that restore is swallowed, so the record can be left half written. The name dialog also raises its own form-level error instead of a library error. The all-or-nothing rule should live with the name and address objects. That way every caller gets it, a refusal leaves the record untouched and raises the library's name or address error, and a successful save reports validity once.

Today frmNameDetails::cmdOK_Click saves the current five parts, then calls setPrefix through setSuffix one by one. Only afterwards does it check IsValid and throw AppError::objectDefined(1701, ...) if a part is too long. On any exception it writes the saved parts back and rethrows, and any exception from that restore is swallowed. frmAddressDetails does the same with the four address setters, minus the validity check. So "all or none" is only as good as the restore. If the record lacks one of the fields, the first setters succeed, a later one throws, and the restore can throw too and be ignored. Each write and each restore also goes through a setter that probably emits Valid, so listeners see a burst of reports for a single OK.

The fix is to check everything before writing anything, inside the objects. clsName gets setAllParts(prefix, first, middle, last, suffix). It refuses any part longer than kMaxPart with ftora::raise(ftora::kErrName, ...), reusing the "Each part of a name can have at most %1 characters." text. It then reads every part through part() so that a missing field raises before any store write. Only then does it hand the list to the existing setParts, which writes all five and emits Valid once. clsAddress gets the same shape with kErrAddress and the per-part limit. I'd rather validate up front than keep the write-then-restore pattern and merely move it: a restore that can itself fail can't guarantee the promise.

The street needs care. It is stored with each line break as two characters, but the user's limit is meant as typed, with one character per break. So the length check splits on lineBreak() and rejoins with '\n' before comparing to kMaxStreet. Text typed with CR LF and text typed with LF must then count the same. The field() call on each part name does the existence check. The four name/words/max triples that checkRules builds locally move to a file-level kParts table, so the length check and the rule check share one list of limits.

Both dialogs shrink to a single setAllParts call. They no longer need AppError, and the stray QDialogButtonBox include goes too. The error the name dialog shows changes from the form's 1701 to the library's name error. I should check that the Guard wrapping cmdOK_Click still shows it sensibly.

Edge cases follow from the comparisons. The check is strictly greater than, so a part of exactly twenty characters must pass while twenty-one fails, and the same applies to each address limit. A refusal must leave FullName and FullAddress as they were before the call. A missing field must leave every field, including ones that would have come first, unchanged.

The tests should be table-driven over each object. For names, they should cover all fitting, exactly twenty, and a long prefix, last part and suffix. Each row checks the refusal flag, the resulting FullName (old on refusal, the non-empty parts joined on success), that IsValid stays true, and that Valid fires once on success and never on refusal. For addresses, they should cover a two-line street of eighty as typed with LF and with CR LF, one character more, and a long city and zip. Successful rows check that Street reads back with LF. Both objects also need a record built from fieldDefs with the last field removed: setAllParts must refuse it and leave the earlier fields untouched. Every refusal must be a library error.